The main window's settings command does not have the real settings dialog wired in at startup. Opening settings from the running program should show the actual settings form and apply what it writes back. That includes turning the file-manager context-menu entry on or off to match its checkbox.

In ProgramStartup, the CreateMainWindow step installs the file-mask dialogs before constructing TfmMain, because the main window reads those entries to enable its commands. The settings dialog is not installed the same way, so btnSettingsClick in the real program probably has no settings form behind it. The fix is to include zuqSettingsForm.h and call InstallSettingsDialogs next to InstallFileMaskDialogs, before the main window is created. Placing the call in this startup hook matches the existing pattern and keeps the ordering comment accurate.

Related work lands alongside. When a scan mode is forced, btnSettingsClick normalises Settings the way the dialog would, without opening a window. The Dolphin service file gains a top-level Name. Tests should pin down three things. A forced mode shows no TfmSettings window yet stores normalised values. Ticking or unticking chkShellContext creates or removes all four file-manager files. The Dolphin file's main group contains its own Name line.